The thermometer scales beside the two thermometers in the live picture clip their labels: three-character values such as "140" or "-40" lose their first digit. Every scale label should show in full, in both Celsius and Fahrenheit, since a clipped number misreads the scale.

Today drawThermometerScales draws each scale number inline with text() into a box from x 723 to 740 (823 to 840 for the outdoor one), right-aligned, in arial(14). That box is only 17 pixels wide. The Fahrenheit scale runs 140 − 9i over 21 steps, down to −40, and Celsius runs 60 − 5i, also reaching −40. So three-character labels appear in either unit and get cut on the left. Because the positions live only inside the painting code, no test can check them. That is why nobody caught it, while the other live-picture labels are checked through livePictureLabels.

I will move the scale placement into a thermometerScaleLabels(CStationData) function that returns PlacedLabel entries, the same way livePictureLabels does. Painting will then draw from that list, and a test can inspect the geometry. The boxes will reach left to 705/805 and keep the right edge at the ticks. The bottom becomes y+8 instead of 580, which should probably be fine for a single line.

The test should loop over kCelsius and kFahrenheit, which needs core/units.h. It sets both InTempUnit and OutTempUnit, and asserts that each label's horizontalAdvance fits the rect width. On failure it should report the unit, the text and the position.